The workbench's user-facing strings, such as the about box and the reset question, are fixed English built as plain strings. The program cannot be shown in another language. I want these messages carried so that the window can translate them when it shows them, while they still read in English when no translation is installed.

Right now this header declares `aboutText()` as returning a `std::string`. Its definition glues the product name, `kVoltaroVersion` and a description into one English string. The header also exports `kResetQuestion`, a `const char*` defined next to `Reset1Click`. Once such a string is built, nothing downstream can translate it, because the version is already spliced into the sentence.

I'll have `aboutText()` return the translatable text type from model/text.h instead, with the version filled in as an argument. That way the phrase itself can be looked up and translated before the version is substituted. The reset question moves into a table of shell texts, so this header stops declaring it and includes model/text.h in place of `<string>`. Any other code that refers to `kResetQuestion` through this header will need to include the new texts header; I still need to check which files do. The existing test should read the English form of the about text and still find "Product Name:Voltaro" and "Version " followed by the version.